On value maps with node colours turned on and not exporting to DXF, the gradient arcs between nodes are not drawn correctly, or they are slow to draw. Each arc re-reads the node values and the view. The main window should set up the value-map commands at startup, so that gradient arcs draw properly and the shared data is read only once for each link type.

The main window constructor already installs several groups of commands: InstalleCommandesRelief, InstalleSortieDXF, and the repaint hooks. Nothing in it installs the value-map commands. Yet the arc drawing code depends on the std::function hooks DessineArcDegrade and a new PrepareArcsDegrades. In DessineArcsType, when node colours are on and DXF is off, PrepareArcsDegrades is called once before the arcs of that link type are drawn. The purpose is to read the node values and the view one time, not once per arc.

I install the cartes commands from the constructor, next to the other Installe* calls, and include values/CommandesCartes.h. I keep the null check on PrepareArcsDegrades in the drawing code, so a hook that is not set stays harmless. A test should check that, after construction, drawing a value map with menCouleursNoeuds checked calls the preparation once for each link type. It should also check that the DXF node-colour mode skips it.